The beam-line plot takes record files at their word. A curve sample that is NaN or enormous, or an element or slit with a NaN, negative or absurd length, aperture or half-width, still gets drawn. Curves then run across the gap or jump to the frame's edge, outlines show sizes that do not exist, and on paper element outlines, slit jaws and constraint marks can spill off the frame onto the page. Such values should draw nothing. Curves should break where a sample has no value, and every mark should stay inside the frame on screen and paper.

Today `Curve` turns every sample into a point with `Pixel(scale * v[k])` and draws one polyline. `Pixel` clamps huge values to its bound, so a 1e30 sample pulls the line out to the frame's edge and back. A NaN gets past both comparisons in `Pixel` and goes into an integer cast, so its point lands anywhere. `DrawElements` sizes every outline from `length` and `aperture` as read. `DrawSlits` draws a jaw whenever the half-width is `>= 0`, and that lets 1e30 through. `DrawSlits` and `DrawConstraints` only select a pen, so nothing clips them. `DrawSecondOrder` joins every term. Only the curves go through `ClipToFrame`, so on a page the element outlines, jaws and marks can land above or below the frame.

For the curves I split the samples into runs at each sample that `plotgeometry::Drawable` rejects. A rejected sample is one that is not finite, or whose magnitude reaches the largest value the display shows. I draw one polyline per run of at least two points. Clipping a vector of polylines sounds simpler, but the gap is the honest picture: there is no value there. The clip, and for a broken curve the TRANSPARENT background, get set once, before the first run that is drawn. If no run has two points, I return before touching the device, so there is no unmatched `EndFrameClip`. The sixteen shifted copies still apply only to broken curves with a line width above 1. `DrawSecondOrder` gets the same treatment: a non-finite z or an undrawable term resets `started`, so the line breaks there.

Elements, slits, drift labels and constraints at a non-finite z are skipped, because they have no place on the line. An element whose length is not a record size (`IsRecordSize`, probably finite and non-negative) or whose aperture is not finite keeps its label and setting at its exit with `w = 0`, but gets no outline. It also must not update `lastShape`/`haveShape`/`textDrawn`, or the duplicate-outline check would compare against a shape that was never drawn. Slit jaws use `IsRecordSize` too, which covers the -99 of a plane the slit does not set and also the huge values. A constraint needs a drawable value.

For clipping, I split `ClipToFrame` into `BeginFrameClip`, which does the SaveDC and IntersectClipRect, and the pen selection on top of it. `DrawElements` picks its pens per element, so it only begins the clip and ends it with `EndFrameClip(nullptr)`. I still need to check that `EndFrameClip` takes a null pen as "restore the DC, select nothing". Slits and constraints switch to `ClipToFrame` and end with the same pen.

Two cleanups ride along because the paper path is under test now. `DrawTo` restores a fixed list of screen values, and that list has to stay in step with whatever it overrides. A `KeptState` holder saves the fields when `DrawTo` starts and puts them back when it returns. That is what a paint expects, and `EllipseWindow::DrawTo` has the same shape, so it uses the holder too. The paper placement (window corner clamped to at least 1, scale so the screen width is nine tenths of the paper, a thirtieth of the paper width to the right) is duplicated in both `PrintJob`s. The ellipse copy does not guard against a zero screen width. I move it into `plotgeometry::PaperPlaceOf`.

Tests: a plotgeometry test that checks `PaperPlaceOf`'s scale, offsets, the corner clamp and the zero-width case. A drawing test that uses a hostile record file, drawn at an offset on a larger white page. It has a beam point at 5 m whose x size is -40, NaN or 1e30, and quadrupoles with a NaN aperture, a negative aperture, a negative length, poles past the amplitude, and one ordinary quadrupole. The test checks that the curves break at the point, that only the ordinary outlines are drawn, and that no pixel lands on the page outside the frame. The page setup is shared with the existing frame test.